The source files are formatted inconsistently. Some trivial one-statement functions, such as destructors that only delete the UI object, button handlers that call one method and small helpers, are spread over four lines, while similar ones elsewhere sit on a single line. Long initializer lists and column tables are wrapped in different ways from file to file. The code should follow one formatting style across the project so that diffs stay small and reviews focus on real changes. No behaviour should change.

In this dialog, several functions each run a single short statement. The anonymous-namespace helper `shown` returns an empty string for a null variant and otherwise `Formats::general` of the double. The destructor deletes `m_ui`. `editing()` reports whether `Button1` is enabled. `Button3Click` and `Button4Click` call `setEditing(true)` or `setEditing(false)`, and `Button2Click` closes the dialog. Each of these uses the brace-on-its-own-line layout. Elsewhere in the project, functions like `StoreArchiveV3` already fit on one line, so the style is mixed. The cause is simply that no consistent formatter pass has been applied. The fix is to run the project's formatter over every affected file rather than hand-editing this one, because adjusting files one at a time would leave the drift in place.

A formatter pass also rewraps things I would not touch by hand. Examples are a constructor initializer list that gets too long, a trailing comment's alignment, column tables, and a function that exceeds the line limit and goes back to multiple lines. That is acceptable as long as only whitespace changes. The key check is that the compiled output is unchanged: no tokens may be reordered or dropped. The test for this is that the build succeeds and the existing tests pass unchanged. Reformatting again with the same configuration should also produce no further changes.